The tests around the tray menu and the option table have grown heavy and repetitive, and the fake watcher that stands in for a desktop host carries more machinery than the suite needs. The status notifier tray tests in particular include a long case that restarts the watcher, builds a nested menu with marks and a separator, and waits up to ten seconds twice. I want the suite trimmed to the cases that matter, so it runs faster, is easier to read, and needs less from the helper program.

Today the tray test file has two menu cases. The first already shows that the menu reaches the host and that choosing an entry runs it. The second, SubmenusSeparatorsAndMarksReachTheHost, stops the shared watcher, starts a new one with its own "watcher-tree.log" and "--choose-once B", builds a "Presets" submenu of two radio entries, a checked "Each", a separator and "Quit", then checks the printed layout twice: once as sent, and again after Shell_SetIconMenu swaps which radio entry is marked. Each step waits through PumpUntil with a 10000 ms limit.

I am dropping that second case whole instead of shortening it. It is the only place that needs the watcher restarted with a different log, and its value mostly lies in the exact print format of nested entries and marks. That format still appears in the watcher's header comment, but I am simplifying the watcher itself: "--choose-once" becomes a single flag beside "--choose" rather than a list of labels to work through. Keeping this test would pin the helper's detailed output while I am changing it. Other parts of the suite already exercise the presets and their marks: the proxy form test clicks the 3G preset and the per-download entry and checks the Checked states.

Nothing else in this file depends on the removed case. The fixture, Record, AwaitRegisteredItem and Lines stay in use by the remaining test. I should check that no other test refers to "watcher-tree.log". What stays pinned is that a chosen entry runs, twice, as the first test expects with {"Quit", "Quit"}.